The Python binding can only open an update file that starts at byte zero. An update file embedded inside a larger file cannot be read in place. Python users need to open such a file at a given offset and to see that offset in the header.

Today Archive::open_path takes only a path and calls kp_open_path under the lock, first dropping any held stream. Archive::header returns a tuple that ends with the length (None when it is unknown) and the cut flag. The C library now offers kp_open_path_at and a header offset field. With those, offsets count from the start of the update file and its bytes end where its header says. The binding exposes neither, so the fix belongs here rather than in a Python-side copy of the bytes.

I'll give open_path an optional uint64 offset. When it is present I call kp_open_path_at, otherwise kp_open_path as before. That keeps a missing offset distinct from an explicit zero, though both should behave the same. The declaration and the pybind registration need updating; the registration probably needs a default of None. I'll append header.offset to the header tuple, which changes its arity, so any Python code that unpacks the tuple probably needs a look. Tests should pin down:
- opening at 0 and at a real embedded offset;
- entry offsets counting from the start of the update file;
- header()[-1] echoing the offset;
- an offset past the file's end giving a format error.